The extended hex editor component supports the clipboard but not OLE drag and drop. Users should be able to drag the selection out to other applications and drop data onto the editor window. That would put drag transfer on the same footing as copy and paste.

Right now THexEditorEx has a defaulted constructor. Its destructor only deals with the clipboard: if the clipboard still holds this editor's last copy, it empties or flushes it. Dropped data from InsertFromDataObject returns E_NOTIMPL. To accept drops, the editor needs a drop target object that lives exactly as long as it does. So I construct it in the constructor, holding a reference back to the editor, and release it in the destructor with Free, which according to the header also unregisters it first. Because the target holds a reference to the editor, I delete copying and assignment. I move the existing clipboard cleanup into a private LeaveClipboard and call it from the destructor after the target is freed. Both steps must raise nothing, because nothing may escape a destructor.

Other parts need to change as well. InsertFromDataObject sends dropped bytes to DropBytes. Copy and drag share a NewTransferObject snapshot. SetViewHost moves the registration to the new window. I also add effect computation and drop marker helpers. Tests should check that destroying an editor unregisters its target and still clears its own clipboard copy. They should also check that a drop inserts the bytes with the right effect.